When DISPLAY is unset but WAYLAND_DISPLAY is set, the program assumes Wayland will work. If Qt lacks its Wayland platform plugin (the qt6-wayland package), Qt falls back to X11 and aborts without a useful message. It should instead say plainly that no window can be shown, and tell the user to install qt6-wayland or set DISPLAY.

Today MissingDisplay returns an empty reason whenever the platform is unset, DISPLAY is empty and WAYLAND_DISPLAY is set, trusting that a Wayland session will serve. That trust is wrong when Qt has no Wayland platform plugin. Qt then picks xcb, finds no X server, and aborts. MissingDisplay is a pure function of its inputs, so I keep it that way and pass a boolean waylandPlatform rather than probing the filesystem inside it. A small helper does the real probe and feeds TellIfNoDisplay. It looks for libqwayland* under platforms/ in each QT_PLUGIN_PATH folder and in QLibraryInfo's plugin path. An explicit platform other than xcb still returns empty, because the user chose it. Only the unset-platform, Wayland-session case changes.

The declaration and its comment need the new parameter, and the test cases need a waylandPlatform field that defaults to true, so the existing rows keep their meaning. I add a row with an empty platform, no DISPLAY, WAYLAND_DISPLAY set and no plugin, and expect the reason to begin with "no display: DISPLAY is not set, and this Qt cannot show windows on the Wayland". The scoped trace should record plugin or none, so a failing row can be told apart.